A batch that adds many members to one Blueprint, such as dozens of components in a single structure call, grows slower with every operation. Before each add, the name-clash check walks all of the Blueprint's variables, components, graphs and events again. On a large Blueprint a big batch therefore costs roughly the square of its size. Name checks inside a batch should cost about the same however large the Blueprint and the batch get. The answers must stay exactly as they are now: the same refusals and the same error codes.

Today FOperation::CheckNameFree, and the component add path that checks names directly, call SorvanixMemberNames::FindHolder(Blueprint, Name) for every operation. That function does a full walk of the Blueprint each time. Within a batch the walk gets repeated, so cost grows with both the Blueprint's size and the number of operations. I want one index of member names per batch, built lazily the first time a check needs it, and held in the batch outcome. Each FOperation gets a pointer to that slot. Outside a batch the pointer stays null and the check falls back to the plain walk.

The risk is staleness. Rather than trying to update the index for every kind of change, I add a flag on FAction. An action sets it when the only way it changes member names is by adding members, and when it reports each added member through NoteNewMember, including on a failed run that still left something behind. After any other action that is not read-only, the batch resets the index, and the next check rebuilds it. That keeps things correct by default for removals and renames. Only actions that opt in, starting with add_component, keep the index warm. NoteNewMember does nothing when the index has not been built yet, because a later build will see the member anyway.

The header gains an include of the member-names header, plus the new pointer and methods. add_component switches to FindMemberHolder and notes its node. Tests should pin down several things. A batch that adds two components with the same name must refuse the second. A rename or removal in the middle of a batch must not leave false clashes behind. Results must match the unbatched FindHolder, including letter case and the order of holders.